The push statistics database gives up permanently when its file is unusable. If a folder sits where the database file belongs, it never opens. If the file holds other bytes or was cut short, SQLite reports "not a database", and nothing recovers. Only a malformed-image result on a plain update gets handled, and that handling throws the file away. The database should recover in every one of these cases, keep the damaged file for inspection, and keep storing rows.

Today only updateDatabase reacts to damage. On result 11 (SQLITE_CORRUPT) it calls deleteDB then initDB, which loses the evidence. Other cases go unhandled. Result 26 (SQLITE_NOTADB) is ignored everywhere. initDB runs the create statement and ignores whatever it returns. The cached-statement writes through stepCached never recover either. A directory at the database path makes sqlite3_open fail on every getDB. I want a single private helper, healIfDamaged, to be the one place that decides a result means damage. It should mask to the primary code so extended codes count. It then closes the handle and moves the file and its -journal, -wal and -shm companions into "Damaged" beside it with setAsideDamagedFile, instead of deleting them. updateDatabase, initDB and stepCached all use it. stepCached gets split so that the body can run a second time after healing, and the row being written still lands in the new file. Before opening, getDB sets aside anything at the path that is not a regular file.

I need to watch recursion. initDB heals and reruns the create statement once, with no loop, so a second failure cannot spin. The helper takes the recursive stat lock, like its callers do. The header comments should describe the new behaviour. The test should cover garbage bytes, a truncated real database, and a folder in the file's place. In each case it should check that a new row is stored and read back, and that the "Damaged" folder gains exactly one entry per round.